When an ISA log source is read a second time (moveNext(true)), records above the first "#Fields:" line are read using the field list that was in force at the end of the previous pass, instead of being skipped as they are on the first pass. Every pass should give the same rows.

Today `RawLogSource::moveNext(true)` only rewinds the reader to the start bookmark. `IsaDataSourceRaw` builds `fieldOrder_` up as it meets "#Fields:" lines, and nothing resets it. After the first pass it still holds the last list. In a W3C file (`headerState_` 1), a data line above the first "#Fields:" then gets decoded under that stale list on the next pass. I want a virtual `restart()` hook on the base class that `moveNext(true)` calls right after `gotoBookmark`. The ISA source overrides it to put `fieldOrder_` back to what it was after construction. When `headerState_` is 2, that means the plain field order, so I will factor that loop out of `readHeader` into `usePlainFieldOrder()`. Otherwise it means an empty order.

I do not want to re-run `readHeader`, because that would push columns again. A hook also keeps other sources free to reset their own state. The test should use a data line, then "#Fields: date time source", then a data line. It should check that three passes each give only the second record, and that `skippedLineCount` ends at 3, one skip per pass.